Several source files don't follow the project's formatting style. Some lines run past the usual width. Short if/else branches are crammed onto one line with braces and several statements. Pointer declarations sometimes bind the asterisk to the name instead of the type. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is a clean, formatter-conformant tree across the transport, serialization, data-set, signal and test code, with no change in behaviour.

Right now the TCP transport code has a few one-liners that are too long. Examples are `deadline_from_now`, `tls_modes`, the three-way `late` condition in `check_deadlines`, the timeout computation in `wait_for_record`, and the log call in `refuse_for_want_of_descriptors`. Elsewhere the same problem shows up in other forms. The serializer packs `if (sign) { sgn16 x; memcpy(...); v = x; }` onto single lines. The date, time and timestamp readers assign several fields per line. The signal code writes `void *p` and `sigset_t *set`. Several test and benchmark lines also run long. None of this is a logic problem. The code probably just drifted from the style the formatter enforces.

I'd rather run the project's formatter over the affected files than hand-edit a few lines or loosen the style rules to fit the existing code. Relaxing the rules would leave the crowded one-line branches in place. Hand edits would likely drift again. Running the formatter gives one consistent result that later runs will leave alone. Short functions that already fit, such as `dead` and `mark_dead`, stay on one line. Only lines that overflow, that hold several statements or brace blocks, or that put a branch of an if/else chain on the same line as its `if` or `else`, get broken up.

The reflow has to be purely whitespace, so I need to watch a few spots. In `refuse_for_want_of_descriptors` the message containing `%m` must stay a single string literal; it only moves to a continuation line. In `check_deadlines` the three clauses must keep the same order and short-circuiting, just one per line. In `srlz_int` and `srlz_var` the if/else-if/else chains mix braced and unbraced branches. The braced middle branch must still pair with the right `else`, so that the 1-, 2- and 4-byte cases keep their meaning for both write and read. In the test files, wrapping `ASSERT_EQ` and `SQLDriverConnect` arguments must not alter what is compared.

No behaviour changes, so I won't write new unit tests. The existing suites should pass exactly as before: serializer round-trips, the ODBC and threading tests, and transport deadline handling. The useful check is that the formatter, run in check mode over the tree, reports nothing left to change. It's probably worth wiring that into the build checks so the style holds from now on.